The export page now offers FLAC as a third file type, but the documentation screenshots only show the page with WAVE or AIFF. The screenshot set should also show the File Type list opened, so readers can see every choice, and the page with FLAC selected.

ShootExportPage fills in the export page by ticking tracks, then saves "mo-to-file-filled" and stops. The fileTypeList combo box now holds WAVE, AIFF and FLAC. No shot shows that list open, and none shows FLAC chosen. To capture the open list I call showPopup. The popup is a separate top-level window, so I grab types.view()->window() and not the frame. Then I call hidePopup so the popup does not show up in later shots. For the FLAC shot I select it by text with setCurrentText. Selecting by text means the shot does not depend on the item order.

The combo box keeps its state for the rest of the run. So I remember currentText before changing it and put it back afterwards. Otherwise later shots of the frame could show FLAC by accident. I need to include QComboBox and QAbstractItemView. A sensible check is that both new images are written and that the popup image shows all three types.